The command-line tool explains an unreadable file differently depending on what it is reading. The upgrade-file check, the data-file loader and import each do their own checks and word a missing file, a folder or a pipe in their own way. Import may also open any path it is given. Every command should refuse the same files with the same reason, and import should still accept a pipe, as a script may give one.

In upgradeFileAccepted I check for a folder myself through pathOf and refuse with "it is a folder, not an upgrade file". I then call openPlainFile, map its missing flag to strerror(ENOENT), and pass on its reason otherwise. The data-file loader does its own fs::status checks with "no such file" and "not a plain file". Import just opens the path and reports strerror(errno). That is three sets of rules for one question: can this file be read, and if not, why.

I will put that question into one openToRead in files/file_reason.h. It opens into a caller's ifstream and returns an optional FileRefusal holding a reason and a missing flag. A FileKinds argument says whether a pipe is acceptable. Here the call is simply openToRead(name, in). That drops the folder check, pathOf, openPlainFile and the cerrno and cstring includes, and the plain_file header no longer declares pathOf. The folder wording probably shortens to the shared "it is a folder", but the " (nothing was sent to the controller)" suffix stays. The loader and import switch over too, with import passing PlainOrStream. A test should pin each case: a plain file opens, a missing path or a path under a file gives the ENOENT text with missing set, a folder is refused, and a pipe is refused as Plain but opened as PlainOrStream. It should also check that the stream is open exactly when nothing is refused.